When an event is reached through a key name from other events, the dates of a predefined key such as a season, weekday or similar are looked for only in the window of the event whose key it is. The durations and shifts of the outer events that reach it are ignored. Occurrences those outer events would shift or stretch into the axis are therefore missed. The window should also cover the reach of those outer events.

Today predefined_event_dates opens the window the axis sees through occurrence_window(attributes, range, ...). That window is widened only by the durations and shift of the event passed as `attributes`. simple_event_dates has the same limit. On an observation axis it builds ws and we inline from resolved_dur_after, resolved_dur_before and resolved_shift of that one event. When the event is referenced by name from another event that has its own duration or shift, the dates that event needs can fall outside this window, so they are never produced.

I want to pass a chain of the outer events down to these functions, as a forward-declared `const WindowLink* outer`. Then the window helpers (occurrence_window and observation_window) can widen by every link. I give it a nullptr default so existing callers keep compiling. It has to go before `demand`, because that is the order the callers use. key_dates and timing_dates must thread `outer` through, and season_event_dates needs it too. The header comment also has to say that status 22 can now mean a window beyond the calendar, since widening by outer shifts can push past it. A test should pin down a predefined key referenced through an event with a shift or duration. Its occurrence just outside the axis should now be found.